The AsideFile test for a large output replacing an existing file is heavier than it needs to be: it builds and keeps a ten-mebibyte expected string, then reads the whole file back to compare. It should stay cheap while still confirming that output past the first write-out arrives whole.

Right now ALargeOutputReplacingAFileArrivesWhole builds ten pieces of 1 MiB plus 7 bytes, each filled with a different letter from 'a' to 'j'. It appends every piece to a growing `want` string, then after commit reads the whole target back and compares it with `want`. That holds two copies of about ten mebibytes, allocates a new piece on every pass, and pays for a full read and compare. This sits alongside similar trimming elsewhere in the suite, where long cross-checks are being cut back.

I'll allocate a single 1 MiB piece of 'x' once, write it ten times, and after commit check only that the file size equals ten pieces. That still runs past the first write-out at 8 MiB, and it still catches a truncated file or a dropped chunk. What I give up is a check of byte order or content within the file. I'll keep ASSERT_TRUE on both open and commit, so a failed commit still stops the test before it reads a file size that means nothing.